Two playback tests each build a "low tone, then high tone" FLAC by hand. They write two WAV files, run sox themselves and check the exit code. The duplicated setup is noisy and easy to get slightly wrong. Test authors want one shared way to produce a two-tone fixture with optional trailing silence.

Right now TestResumePlayback::nothingBeforeThePositionIsHeard and TestPlayChain::seekLandsOnItsTarget do the same thing. Each writes low.wav at 440 Hz and high.wav at 660 Hz through FlacFixture::write. Each then starts a QProcess running sox to concatenate them, waits up to 30000 ms and checks for exit code 0. The seek test also appends "pad 0 10" for trailing silence. That is also why both files include QProcess. FlacFixture already has a run helper that write uses. So I'll add a helper next to write that takes the output path, the low and high durations and a silence duration that defaults to none, and goes through run instead of a raw QProcess. The intermediate WAVs go in a QTemporaryDir the helper owns, so callers no longer build those paths.

Edge cases: when silence is zero, sox still gets "pad 0 0", which should be harmless. If either write fails, the helper returns false before sox runs. The tests keep their durations: 10 and 20 seconds for resume, and 5, 5 and 10 for seek. The QProcess includes can then go from both tests.